When the registry hive is unusable, the registry calls only return ERROR_REGISTRY_CORRUPT. This happens when the file is not a SQLite database, or when another client has left reg_key or reg_value with columns or constraints that differ from what the registry expects, or has made reg_key a view. Nothing says which of these it was. The service then reads no linesets and gives no clue why.

The registry should be able to tell the caller, in plain words, what made the hive unusable: the file path and the table at fault. It should report nothing once the hive is usable again. The registry tests should check these reasons.

The test file already covers many broken hives. These include a text file, a nullable name holding NULL, no data column, no primary key, names or keys that compare by case, a nullable type, an extra column, values with no key, and reg_key as a view. Each case checks that queries and creates return ERROR_REGISTRY_CORRUPT, that the root still opens, and that the file bytes stay the same. It cannot check why the hive was refused, because the library records only a Schema::Unusable state. A second test, where another client changes the tables, checks only the status codes and the value read back.

The cause is in the Hive class. When it looks at the schema, it collapses every failure that makes the hive unusable into Schema::Unusable and throws the detail away. A call can only return an LSTATUS, so I will not add new error codes or change the status returned. That would break callers expecting ERROR_REGISTRY_CORRUPT. Instead I keep a string next to schemaReady_ and set it at the two places that decide a hive is unusable.

For SQLITE_NOTADB and SQLITE_CORRUPT, the text is the path followed by " is not a database" or " is a damaged database". The check masks the result code to its primary part first. For the shape check over the tables, a real table gets "table <name> in <path> has other columns or constraints than the registry's". Anything that is not a table gets "<name> in <path> is not a table". Both cases already share the branch that tests isTable and tableHasShape, so the message is built there.

The string has to be cleared whenever the state comes out as anything other than Unusable. That makes a repaired hive report an empty string. It also has to be cleared where the hive forgets what it learnt, after the file is reopened or replaced, so that an old reason does not linger. A public free function, unusableHiveReason, reads it under the hive mutex, the same way hiveVersion does. It returns a copy, and returns an empty string when the hive is usable, empty, or not yet looked at.

The service then logs the reason once each time it changes. That part is in another file, but it relies on this behaviour: an empty reason must mean the hive is usable again.

The tests should check the reasons exactly. Each case gets an expected reason, built from the hive path the fixture holds. The text file expects "<hive> is not a database". The reg_value cases expect the other-shape message for reg_value, the case-comparing keys case expects the same message for reg_key, and the view case expects "reg_key in <hive> is not a table". The check runs after the failing calls, since only they look at the tables. In the changed-by-another-client test, I assert that the reason mentions "table reg_value in " while the table is wrong. After the table is put right and a query succeeds, I assert the reason is empty, which pins down the clearing. I have no test case for a damaged database, because it is hard to produce reliably.